During an extraction run, the window fetches each page only when its turn comes, so every address waits out a full download before anything else happens. Pages that come next should already be downloading while the current one is handled. The window tests that act partway through a run are built around a downloader that fetches one page at a time, and they need to keep working with read-ahead. They must still show that the window stays responsive and guarded during a download. A shortened list must still end the run cleanly, and no page should be fetched twice.

Today this test file defines its own `HookedDownloader`. It overrides `Fetch(url, path)` and keeps a map from address to action. Before fetching an address that has an action, it queues the action onto the window's thread with `QMetaObject::invokeMethod` and waits up to 60 seconds. If the wait runs out it sets `actionMissed`, and then it fetches through a `CurlDownloader`. The closing-window tests have a second, simpler `ActingDownloader` that queues one action before every fetch. Both depend on a single blocking `Fetch`.

That call is going away. The engine tests now start a page with `Start(url, slot)` and later take it with `Collect(ticket, timeout)`, which gives a `FetchedPage`. The window also gets a `pagesAhead` setting, so several pages can be downloading while one is handled. A downloader that overrides `Fetch` no longer fits the interface. I would rather not keep two test downloaders that each wrap libcurl in their own way. I want one shared helper in a header of its own, used by both window test files. It should run an action on the window's thread before a given address or before every address, which the closing test reaches through `BeforeEach`. The separate `actionMissed` check then leaves this test. The shared helper probably has to report a missed action itself, and I still need to confirm how it does that.

The case that changes in meaning is the list shortened during a run. Until now, removing row 1 while the first page downloaded still gave the rows of a and b, with exactly two requests. With read-ahead, the entries are gone by the time the run moves past a. So b's turn never comes, and the results should be a's rows only, still followed by the "Done." info dialog. The request count is no longer fixed, because b's page may already have been started ahead before the removal. Asserting an exact number would make the test depend on timing. What has to hold is that no path is requested twice. I check that by putting each request path into a set and expecting every insert to succeed, which is why `<set>` gets included.

The test where a is cleared and c is added during a download should keep its expectations: b's rows, and a single "Done." dialog. The run still counts its entries once, and c is added after that count. The window's setup and members change as well. `download_` becomes a reference to a `Downloader`, and the background-downloader header is dropped. Those changes are mine to make, but this file only depends on the window being given the shared test downloader.

The tests should pin down three things. First, an action queued before a download really runs on the window's thread while that download is pending. Second, shortening the list mid-run produces only the rows of entries still present when their turn comes. Third, read-ahead never turns into duplicate requests, whatever order the pages arrive in.